When a coffee factory game misbehaves there is no record of where the player's shots went, so a report like "my milk landed in the wrong cell" cannot be checked. With the existing "verbosedebug" setting on, each shot should leave one log line. That line should give the time left, the ingredient fired, the click point, the cell it aims at and whether that cell is empty, filled or off the belt, the belt's position, and the belt's contents row by row from the top. With the setting off nothing should be logged, and a click should cost no more than it does today.

Today a click in the factory fires the front ingredient of the queue with no trace. I want one line per shot, written only when the "verbosedebug" setting is on and at the moment of the click, before the ingredient lands. The line has the prefix "Coffee factory (N ms left): ", the ingredient's name, "shot at (x, y)", the cell index with its state, the belt's position to one decimal, and then the belt. The belt is drawn as rows of cells from the top, separated by '/'. An empty cell is '.' and a filled one is the first letter of its ingredient. A click off the belt gives cell -1 with "(off the belt)". A click on a filled cell is still a shot worth logging, marked "(filled)".

The quiet path matters most. The benchmark of a hundred shots runs without the setting, so the setting has to be checked first. The belt string must not be built, and no formatting done, unless verbose is on. Building the text and then dropping it would show up as a cost on every click.

The test runs the same game twice, quiet and then verbose. In each run it sets up a belt with two milks on one row and a sugar lower down, then clicks three points: an empty cell, a filled one and the corner of the screen. In between it advances the queue and steps three frames. Quiet, no "shot at" text may appear. Verbose, the test pins down the exact line for each shot. The times it expects are 60000, 59970 and 59940 ms left, and the belt positions are 60.2, 60.7 and 61.2. The belt string is the same in all three lines, which confirms that a shot is logged before its ingredient joins the belt. The test reads each ingredient's name from the queue before the click, because the queue's order is not fixed. Afterwards it turns the setting back to "0" so that other tests are not affected.